Every expression value record is 32 bytes: it holds both a left operand pointer and a right operand pointer, and the right pointer shares a union with the leaf's base. Leaves, which are most records, never use the left pointer, so each one wastes eight bytes. Long runs build many of these records in the pool, and in scratch space during emission. I want a value record to fit in 24 bytes without losing any expression the assembler can represent today. Unary and binary nodes, folding, comparison, hashing, deep copy and emission must all behave exactly as before.

Today a Value has three parts. There is a union of v_offs and v_float. There is a union of v_sym, v_str and v_right. Then comes a separate v_left, and after it the two byte fields. That makes 32 bytes. Nodes are built in make_node, which asks the NodeSource for one record copying v and, for a binary node, another copying *right. The two records are allocated independently, and their pointers go into v_left and v_right. Because v_left sits outside the union, every leaf pays for a pointer it never reads.

I can drop v_left if a node's operands are made together and sit next to each other. The node then needs only one pointer, v_ops, which goes into the union where v_right used to live. That brings the struct down to 24 bytes, and I'll pin that with the static_assert. I'll add two accessors: v_left() returns v_ops, and v_right() returns v_ops + 1, or null when there are no operands. I choose this over a tagged-leaf layout or index-based links because the pool and scratch only need to hand out an adjacent pair, and readers change from field access to a call. ValueScratch::make will take the left operand and an optional right one. The pool path in the other file needs a pair allocation. make_abs no longer has to clear v_left.

Edge cases need care. A node made without operands has a null v_ops, and then both accessors return null. The old code could hold a binary node with a left operand but no right one. The new layout cannot express that. So fold_node, equal_folded, hash_folded and count_operators can test v_ops once, where they used to check each side. Anything that writes through v_left() or v_right() touches the shared pair, and that is fine as long as copyexpr still copies deeply. The test helper for nodes must also place its operand copies adjacently. Tests should pin down the size, deep copies that get fresh operand records, unary nodes such as RT_HIGH, and the RT_SHR node for HIGHWORD, whose right operand is 16.